Every commit and every check searches the disk again for the alternate MDB. The search reads sectors past the end of the allocation area, and its answer should not change while a volume stays mounted. So the answer should be found once per mount and reused. That includes the case where no alternate MDB is found. The search should run again only after the volume's work files are closed.

Today `alternateMdbSector` does its search every time it is called. It works out the end of the allocation area from `firstBlockSector`, the MDB's allocation-block count and `sectorsPerBlock`, then checks candidate sectors and keeps the last match. Both commit and check call it, so the sector reads add up over many changes. I will move the search into a helper in an anonymous namespace and keep the public name. The wrapper stores the result on `VolumeState` and returns it on later calls. The answer may itself be "none", so the stored field has to tell "not yet looked" apart from "looked, found nothing". A nested `std::optional<std::optional<uint32_t>>` does that without a separate flag.

The cache must not outlive the mount, so `closeWorkFiles` resets it. I still need to check whether anything within a session changes the allocation-block count or the partition size. If something does, it would also have to clear the cache. A test should pin down three things. Repeated calls return the same sector. A "none" result is kept and not searched again. After the work files close, the search runs afresh.